When the output file hits the file size limit, the tool should report "File too large", exit with status 2 and leave the old file whole. Today that is only reliable when whoever starts the tool already ignores SIGXFSZ. Started from an ordinary shell, where the signal is at its default, the tool can be killed outright. Likewise, if SIGTERM or Ctrl-C stops an in-place rewrite on a file system without unnamed temporary files, a stray temporary file can be left next to the form. The tool should clean that file up, still end by the signal, and leave the form either old or new.

The process test for writes cut short by the size limit runs the tool three ways: with -o, with --in-place, and to standard output, each under a 4096-byte limit. It expects status 2, the "File too large" or "Cannot write standard output." message, and the original content untouched. It launches the tool only one way, and I believe that launch has SIGXFSZ ignored. So the test proves nothing about the case a shell produces. There SIGXFSZ keeps its default action, the first write past the limit kills the process, no message appears, and the exit status is a signal rather than 2.

The fix I want is for the tool to ignore SIGXFSZ itself at start-up. Then the write fails with EFBIG and the existing error path reports it. I prefer this to catching SIGXFSZ with a handler because there is nothing useful to do inside a handler. The errno path already carries the right message and keeps the old file whole. I also prefer it to asking callers to ignore the signal, because a shell will not. For the test, I loop the whole body over both dispositions, ignored and default, under a SCOPED_TRACE so that a failure names which one. The run helper needs a way to ask for SIGXFSZ at its default in the child, which I plan to pass as a small limits value next to the launch. The expectations stay the same for both dispositions, and that is the point.

The second problem is termination during an in-place write. Where unnamed temporary files are not available, the tool writes the new text to a named file in the same folder and renames it over the form. A SIGTERM or SIGINT in between leaves that named file behind. The tool should remove the temporary file from the signal handler with an async-signal-safe unlink, then restore the default action and raise the signal again. That way the parent still sees WIFSIGNALED with the same signal. Exiting with some status instead would hide from scripts that the tool was interrupted. Care is needed around the rename. Once it has happened, the handler must no longer treat that name as something to delete, so the handler's record of the temporary file has to be cleared at the right moment.

Testing this takes a race. I fork and exec the tool on a 62 MiB form, big enough that the write takes noticeable time, with output and errors sent to /dev/null. I set LD_PRELOAD to the preload library that refuses unnamed files, so the named path is exercised. I also set ASAN_OPTIONS to verify_asan_link_order=0, because a preload placed ahead of the sanitizer runtime would otherwise make ASan refuse to start. The parent polls the folder without blocking. Once the folder holds more than one name, it sends the signal and reaps the child.

The form lives in its own subfolder, so that the fixture's streams entry does not inflate the count. The loop allows up to five attempts in case the tool finishes before the poll sees the temporary file, and it fails clearly if none succeeds. After the kill, the signal may have landed before or after the rename. So I accept the form being either the old text or the fully decoded one, and nothing else. The folder must end up holding only form.dfm. I check both SIGTERM and SIGINT.

Other work lands alongside this: help and version text move out of the tool into the arguments code, with new copyright lines. The process tests here do not depend on that, and I leave their messages unchanged.